In monokromscan, and probably in the other line-scan applets too, a parameter's attributes are kept in several places. The fixed tree has its own full rows, and persistence sits in a separate table keyed by parameter id. These copies can drift apart, so a parameter might be saved with the wrong flags or hang under the wrong parent without anything noticing. Each parameter's attributes, its persistence flags included, should live in one row. The tree should only give creation order and placement. The tables test should keep the same expected counts so that nothing is lost in the move.

Today the tables test walks `ms::profile().persist->rows` and reads each `PersistRow`'s `flags` to count saved parameters, phase-1 and phase-2 loads and defaults. It also checks that every persist row's id exists among the parameters. Tree roots are found by testing `row.parent == nullptr`. Because persistence is a separate table that refers to parameters only by id, the test needs that existence check: a persist row could name an id that no parameter has. The tree table holds the same duplication. Every node spells out its label, limits, access and mode again, even though the parameter rows already have them.

I am moving the persistence bits into the parameter row as a `persist` column, and building tree rows from `paramRows` in the order the tree gives. I do not keep the separate persist table and simply check it harder, because a check only finds drift after it has happened, while a single row cannot drift at all. So the test now iterates `ms::profile().params` and reads `row.persist`. The id-existence check for persistence goes away, since a flag can no longer belong to a missing parameter. The `PersistProfile.h` include goes too. I still need to confirm that the `kPersist*` constants are reachable through the remaining includes. Tree rows are now produced from the parameter rows, and a root's parent becomes an empty name rather than a null pointer, so the root test becomes `row.parent.empty()`.

The expected numbers must not change: 29 categories, 152 nodes, 110 saved, 95 phase-1, and the rest as they stand. Those counts show that the migration neither dropped nor duplicated any flag or node. Parameters that are not persisted need a zero `persist` value so that they stay out of every count. The `withDefault` id set now comes from `params`, so the later checks against it still hold. The header comment also needs to name the line-scan block's joined tree rather than "shared runs".